The alias for the injectable time source, TClock, has a name too generic to say what it yields. It is easy to confuse with other clock notions. Log constructors that take a clock should name the type after what it returns, a local date-time, so call sites and tests read clearly.

Today the header that defines TLocalDateTime also declares TClock as a std::function returning TLocalDateTime. TISimpleLog takes one in its constructor, defaulting to TLocalDateTime::Now, and stores it in FClock. TArchiveLog passes its own clock parameter through to that constructor. The name TClock says nothing about what the callable produces, and it could collide with or be mistaken for other clock types. I rename the alias to TDateTimeClock rather than keep TClock as a second alias. Two names for one type would only spread the ambiguity further.

The rename is purely nominal. The std::function signature is unchanged, so defaults, std::move of the clock, and midnight-crossing test clocks behave exactly as before. I update the alias, the TISimpleLog declaration, its definition and member, and the TArchiveLog declaration and definition. Tests or other callers that spell TClock still need a search. A build that compiles cleanly is the main check, and the existing midnight-crossing tests should still pass with the new name.